The voucher-printout test sets the picture column of the settings table by writing a hex blob literal straight into the SQL text. That is brittle and ties the fixture to one SQL dialect's literal syntax. The test should be able to set settings columns from bound values, including binary ones, while every existing one-argument call keeps working.

Today the fixture's `ayar` helper takes only an assignment string, prefixes it with "UPDATE FTSABIT SET" and runs it through `db().exec`. Any value must therefore be spelled inside the SQL text. The PDF test does this with `FTDEKONTIMAGE = X'00010203'`, which embeds the picture as a blob literal. I would rather pass the bytes as a bound parameter. The connection's `exec` probably accepts a map of named values, since the fixtures elsewhere call `scalar` with a `{{"K", kodu}}` map, though `exec`'s overload still needs a look. I give `ayar` a second `QVariantMap` argument that defaults to empty and forward it to `exec`. With the default, every other call site stays unchanged.

In the test I replace the literal with `:RESIM` and bind `QByteArray::fromHex("00010203")`. The bytes stay the same; only how they reach the database changes. The test should still pin down that each form, for every type in 0, 1, 2 and 4, writes a PDF that reads back while the picture setting is on. A bound QByteArray should land as a blob. Whether the printout code reads it back as the same bytes is worth a check if it compares contents.